On high-density displays everything the window system draws comes out at one screen pixel per framework pixel, so windows look blurry or tiny. The window system should learn from its backend how many screen pixels make up one framework pixel. It should keep window geometry in framework pixels and draw back surfaces at full screen resolution. The headless test backend should be able to simulate such a screen.

Today the Backend interface never says what resolution the screen has. WindowSystem sizes each top-level window's back surface straight from the framework rectangle, so one back-surface pixel is one framework pixel. The backend is the only place that knows the real display density, so the Backend interface needs a query for it. I'm giving it a default body that returns 1 rather than making it pure virtual. Existing backends then keep compiling and behave as they do now, and only backends that know better override it.

I also need to write down the contract on Backend. Rectangles, positions and sizes stay in framework pixels, and only the back surfaces that present() receives, with the rects it shows of them, are in screen pixels. Without that, an implementer can't tell which unit present()'s rects use. The value must be fixed for the backend's life, because WindowSystem will probably read it once and clamp it to the supported range.

Tests should run HeadlessWindows at scale 2 and check that a window's back surface is twice its rect in each direction, and that the headless front surface matches.